The report file and the in-memory queue of events waiting for the tray both grow without limit. Any user can produce events at will (each new value under their Run key is one), so the report can swell until the tray's report window becomes slow. While no tray is collecting events, the queue keeps growing in service memory. The report should keep only a bounded number of its newest records, and the queue only a bounded number of its newest events, with the oldest giving way. When queued events are discarded, the service log should say how many, without one line per event.

Today `AppendToReport` opens the report, pads a torn tail with zeros up to the next `TReportEvent` boundary, and appends the record, so the file only ever grows. `LogReportEvent` stores the record and pushes the event onto the front of `gQueue`, and nothing ever shortens that deque except delivery and `ClearEventQueue`. The cause is simply that there is no bound, and since event volume is in users' hands, both sizes are too. The header will carry the limits: `kReportMaxRecords` at 5000 with `kReportTrimRecords` at 500, and `kEventQueueMax` at 1000.

For the report, I count whole records after the padding, as the size plus the missing bytes divided by the record size. When the count reaches the maximum, I keep the newest 4500 records (maximum minus trim). I read them from their offset, write them at offset zero and cut the file with `SetEndOfFile`, then seek back to the end for the new record. Dropping 500 at once means a flood rewrites the file once every 500 events rather than on every event, which trimming a single record would cost. I rewrite in place through the same checked handle instead of writing a new file and renaming it over the old one. A reader holding the report open, such as the tray's dump, could block a rename, but it cannot stop writes through a handle we already hold. The aim is that the file always stays at record boundaries. If the read or the rewrite fails, the append is skipped and nothing else is touched. Each successful trim writes one service-log line with the old count and the number kept.

For the queue, after `push_front` I pop from the back while the size exceeds 1000, so the oldest events go first. They are not lost, because the report still has them. Each drop increments `gDroppedEvents`, and the first drop of a burst records `GetTickCount()` in `gDropBurstStart`. This happens under the lock the logger already holds. Popping cannot throw, so the existing `bad_alloc` path is unaffected.

Logging each drop would flood the service log, so `ReportDroppedEvents` runs once per dispatcher round, inside the logged pass before `SendQueuedEvent`. Under the lock, it returns if nothing was dropped. It treats the burst as still going if the count moved since the last look and less than 60 seconds have passed since the burst began. In that case it only remembers the count. Otherwise it takes the total, resets both counters, and writes one line outside the lock. That gives one line per burst, or roughly one per minute while a flood lasts. Unsigned tick subtraction copes with `GetTickCount` wrapping. `ClearEventQueue` also has to forget pending drops, because once the queue is cleared, those counts describe nothing.

Edge cases: a report whose tail was torn still counts correctly, because the padding is included before dividing. A report already over the maximum, for example from before this bound, is cut to 4500 in one step. If the trim succeeds but the final seek fails, the event is not appended, which seems acceptable. The header comments for `LogReportEvent` and `ClearEventQueue` need updating to mention the bounds and the reset.

Tests should pin down the following. Appending to a report holding exactly 5000 records leaves 4501, with the newest preserved in order and the oldest 500 gone. A torn tail is padded before the count. The queue never exceeds 1000 and drops from the oldest end. Continuous drops produce one log line per minute, and a quiet round ends the burst with a single line carrying the total. After a clear, no stale drop count is logged.